The type-check tests build their "unknown" typeref by parsing a hand-written UUID literal, and the expected "<unknown type ...>" message repeats that literal. Tests should get fabricated identifiers from the shared test-id helpers, so the UUID format is not spelled out by hand in each test. The expected message text must follow whatever identifier that source produces.

The fixture's `unknown` member is a typeref the registry never issued, meant to stand for what a hostile stored module could hold. Today it comes from `Uuid::parse` on the string "1ef00000-0000-6000-8000-000000000001", dereferenced without any check. The wildcard identity test then asserts the rendered text "<unknown type 1ef00000-...>". Building it through `test_ids::typeref(1)` from the test_ids module keeps id fabrication in one place and drops the unchecked parse. That id renders as "00000000-0000-6000-0000-000000000001", so the asserted string in `WildcardsPassIdentityChecksButNoKindTest` has to change to that value. I need the test_ids header include here.

In the same round NameMap moves out of the header into an anonymous namespace in the implementation file. The header comment no longer says tests may drive the checker in steps. So the name-map section of this test file probably needs a look: if it uses NameMap directly, it will not compile and has to test through the checker instead. The test should still pin down that an unissued id reads as "<unknown type ...>" and that wildcards pass the identity checks but no kind test.